The controller-link module is supposed to hold only the link state: what the detection found, which controller is held, and the gate every request goes through. Today it also reaches into windows, namely the detection form, the two loader forms and the data-table window. Its names also mislead. The remembered model is called "held" even though later identifier reads overwrite it, and the identifier check sounds like a plain question although it records what it read. I want the module free of window code and its names to say what they do, with no change in behaviour.

Right now this file does three jobs. It keeps the detection result and decides from it whether a controller is held: stillAddressed, heldSlave, otherModelAddressed, and the hold and release pair. It also defines a default LinkServices that starts a fresh FormAnalisiDispositivo detection and asks the two H8S loader forms whether they are open. Finally, it offers dataTablesEnabled and setDataTablesEnabled, which look up FormLeggiDatiPLC and enable or disable it for the monitor. Because of the last two jobs it includes four form headers, so anything that links against the gate also drags in windows it has no business with.

The data-table switch belongs to the main window, which already owns the other things the monitor locks, such as setAddressListEnabled and the variable window. I am moving both functions onto MDIFormMain, with the same logic: enabled only when the window is loaded and enabled, and doing nothing when it is not loaded. FormDebug's lockProgram and unlockProgram then go through ui rather than plclink. The interface behind ui probably needs these two declarations as well, and I still have to check that. The default services, together with services() and setServices(), leave this file. I still need to see where they are declared and decide where their definitions go, probably next to the windows they call, so that no caller loses them.

The model mapping has a second copy. The static modelOf here repeats the boot-software test that RestoreBlocks writes inline. I am putting one modelOfIdentifier next to runsBootSoftware and bootSoftwareId in the detection rules and using it in both places. That way the gate and the backup restore cannot drift apart over how register 0 names a model.

Then there are the names. HeldIdPlc is set when a controller is held, but identifierIsProjectModel also overwrites it whenever an identifier read during a hold finds another model. What the field really holds is the model that answered last at the held address, so I am renaming it AnsweredIdPlc and rewriting the header comment to say that. identifierIsProjectModel reads like a pure predicate, yet it writes into the detection result on a mismatch. recordIdentifierRead says that it records, and the comment now puts the recording first and the returned answer second. I prefer renaming over splitting it into a query and a separate record step. Every caller, whether the monitor's input reads or FormLeggiDatiPLC's model check (which I am renaming ReadModelThere, with Project and Other as its results), wants both effects at once. A split would only invite a caller that checks without recording.

The semantics stay exactly as they are. A project IdPlc of 0 still never matches. A mismatch is still remembered only while Held is true. Release still zeroes the field, and hold still copies DeviceIdPlc into it. heldSlave and otherModelAddressed compare against the renamed field just as they did before.

The tests that set the field directly need the new name: the start case that expects 391, and the DataFrame test that simulates a mismatch. A test should pin down the following sequence. Hold a controller of the project's model, feed recordIdentifierRead another model's identifier, and check that heldSlave becomes empty while otherModelAddressed becomes true. Another test should check that a boot-software identifier of the project's model still counts as the project's model. For the move to the main window, a test should confirm that locking the monitor disables a loaded data-table window and unlocking enables it again, and that both calls do nothing harmful when the window is not loaded.